The tab context menu has a colour submenu that lists every palette colour with a swatch and its name. Nothing shows which colour the tab already has, so a user who opens it to check or change the colour has to compare swatches against the tab by eye. The submenu should mark the tab's current colour the way a menu marks its selected choice, and only that one entry. The names in every row should stay lined up whether or not that row carries the mark.

Today openMenu builds each colour row inline inside the loop over Palette::colorCount. Each row is a flat button with the "tab-colour" class, holding a horizontal box with a 12×12 swatch picture and a left-aligned name label. Clicking a row calls menu_.choose, which stores the colour through store_->setColor(root, index). The loop never looks at repo.colorIndex, so every row is drawn the same. That is why the user cannot see the current colour.

I'll compute the current slot once, before the loop, as Palette::slot(repo.colorIndex). Comparing the raw colorIndex against i could fail to match whenever the stored index is out of range or needs mapping onto the palette, so I go through the slot. Building the row now needs a flag for whether it is current. The loop body is already long, so I'll move row construction into a new member, colourItem(root, index, current), which returns the managed button. The header needs that declaration added. The loop then only calls menu.add_child with the result and colourItemId(i).

For the mark I'll append an Image with the "object-select-symbolic" icon at pixel size 12 after the name. The name label gets hexpand so the tick sits at the right edge. I'll put the image in every row and set its opacity to 1 for the current colour and 0 for the others. Adding it only to the current row would give that row different content from the rest, and unless the tick's room is kept in every row the names could drift out of line. Toggling visibility would free that room. Opacity 0 keeps the space while hiding the glyph. A CheckButton or radio styling would look less like the rest of the popover's items, and the rows are plain buttons inside a PopoverMenu child slot anyway. I'll rename the captured value to colour so the click handler doesn't confuse it with the loop index.

A test should open a tab's context menu for a repo with a known colour index, go into the colour submenu, and wait until it has finished sliding. It should then check, for every palette name, whether that row holds a mapped "object-select-symbolic" image with opacity above zero. Exactly one name should come back, the one matching the repo's colour, which is Purple for index 5. The test must look at opacity as well as presence, because every row has the image. A screenshot of the open submenu would help check the alignment by eye.